The two billing screens, the overhead coefficients screen and the hourly billing rate screen, each build the same left band of "case 1" and "case 3" panels by hand. They also build each coloured figure panel caption by caption, with the rows numbered by hand. The copies can drift apart in size, colour, spacing or caption text. I want both screens built from one shared definition of the band and of a panel line. They must look and behave exactly as today and keep every widget name that the rest of the code relies on.

Each constructor now creates a frame named Panel2, fixed at 220 wide and filled with PanelColour. It adds two CasePanels with identical multi-line captions and the label names Lbl_Cas1 and Lbl_Cas3, then stacks them in a vertical layout with margins 10/18/10/18, spacing 18 and a trailing stretch. The only difference between the screens is the panel object names. The coefficients screen calls case 1 "Panel3" and case 3 "Panel4", and the hourly-rate screen does the reverse. So the shared builder takes both names from the caller and returns the band and both case panels. Each screen keeps its own click wiring and label lookups.

The figure panels repeat the same steps every time: make a CaptionLabel and a ValueLabel, make a QGridLayout with column 0 stretched, and call AddValueLine with a hand-counted row. AddValueLine already sets the column stretch, so the extra call in each screen does nothing. I'll add a helper that reuses the panel's grid layout if there is one, or creates it, and puts the new line at row count()/2. That works only while the layout holds nothing but caption and value pairs, so the helper should be used only for such panels. PN_RecapChiffres reorders its lines with the case, so it probably needs separate handling and still needs a look. Some callers keep the caption pointer (LBL_Fourniture, LBL_CoeffFourniture, Lbl_Lib_PourcentFourniture) and others throw it away (Label1, Label2, Label3). The caption is therefore returned through an optional out-pointer, while the figure is the return value.

A test should check several things: the object names stay the same on both screens, case 1 sits above case 3, panel lines land on consecutive rows in call order, bold is applied to both labels, and each figure's accessible name still comes from its caption text.